The conversation window has to include the History pane's own header and cast to the pane class just to find a row of the History pane again and mark an SMS read. The pane in turn opens the conversation window. It should find that row without depending on the pane class.

Today `HistoryItems()` is defined in the pane's file and returns the pane's static `historyPane`. `CConversationWnd::OpenSms` casts that to `CHistoryPane` and calls its `Find` and `ItemAt`. `RunConversationWindow` also lives in the conversation window's file, so each side includes the other. What the conversation window needs is only a list walk: owner-drawn rows whose data is a `CHistoryItem`. That belongs with the history items. So I declare next to `DeleteHistoryItem` a registration pair, `HistoryItems` and `SetHistoryItems`, holding a `CQorTouchList*`, plus `HistoryItemAt` and `FindHistoryItem` taking the list. A forward declaration of `CQorTouchList` keeps this header light.

The pane registers itself in its constructor and should clear the registration in its destructor. `RunConversationWindow` moves to the pane's file. `SameText` probably served only the pane's `Find`, and that needs a look. The lookup must return -1 when nothing matches. It must skip rows that are not owner-drawn and rows of another kind. It must treat a null number as empty and compare times exactly. Tests should pin these cases, and that `HistoryItems` is null once the pane is gone.